We need a small keyed table that holds only a fixed number of entries and keeps the ones used most recently. Today there is nothing like this, so each caller would have to write its own bounded cache and eviction rules. When a name is used, it should return the existing value or make a new one, and say which happened. When the table is full, the entry used longest ago should be dropped and the caller told about it. A handler that clears the whole table while being told must not break anything.

The test file so far covers small helpers such as FormatTwoDecimals and nothing that holds state. The new template lives in base/recent_table.hpp. Its contract is subtle, so I want it pinned here before anything relies on it. RecentTable<T> takes a capacity. Use(name, make, forget) returns an entry carrying .made and .value. Iteration yields name and value pairs from most recently used to least. Find returns a pointer, or nullptr for an absent name. TakeAll and Size round it out.

The eviction order needs a table-driven test, so the recency rules read as one sequence with a capacity of 3. Reusing "a" must not call make and must move "a" to the front. Adding "d" must drop "b", which by then is the least recent, and not "a". Adding "b" again must make a fresh value and push out "c". A counter in make tells each value apart, so the forget callback's record can be checked exactly: b's value 2, then c's value 3. Each row wraps its check in SCOPED_TRACE so a failure names the step.

The re-entrancy case matters most. When "e" is added to a full table, the forget callback empties the table with TakeAll. The implementation must detach the victim before it calls forget, and must insert the new entry only after forget returns. Otherwise the iterators or the container go stale mid-call. The test checks that the returned entry still holds 9 and that Size is 1 afterwards. Find should also leave the order alone. The test checks that Find("a") returns 1 and that an evicted name gives nullptr; it does not yet re-check the order after a Find, so that part is probably worth an extra assertion. I also need to include <vector> and the new header.